The per-refresh trace that appears when TICKWELL_TRACE is set is written by its own stream to stderr and is the only traced event. End-to-end tests need one consistent, machine-readable trace that covers refreshes and also shutdown, so they can watch counting and confirm that ending the program saves state. The refresh line should follow that common trace format and print plain whole numbers.

Right now traceRefresh keeps its own static flag from qEnvironmentVariableIsSet("TICKWELL_TRACE") and writes straight to stderr through a QTextStream. Each line starts with "tickwell-trace" and lists the active and idle deltas, TotalActive, TotalIdle, TotalTicks, ActiveToday, TotalToday and UserActive. Because the doubles go through QTextStream's default formatting, large values can come out in exponent form, which a test parser does not want. Nothing else in the app traces, so FinishUp cannot report whether it saved. I want a small shared trace facility, app/Trace.h with TraceOn() and Trace(QString), that owns the environment check and the "tickwell-trace " prefix. FinishUp will call it too, and other events can be added later without each one building its own stream.

With the prefix moved into the facility, the refresh line starts with the word "refresh" so a test can filter refresh lines from FinishUp lines. I'll build the text with QString::arg using 'f' and zero decimals for every double, which gives integers a parser can read back reliably, and pass UserActive as an int. The <QTextStream> include then goes from this file. The e2e tests should check that refresh lines parse into the named fields, that TotalActive rises with input and holds steady once idle, and that a second instance never emits a refresh line.